Writing an object member through the JSON text writer re-checks and, when needed, re-escapes its key every time. Callers that emit many objects with the same fixed keys pay that cost on every member. They want to prepare a key's JSON text once and reuse it, with output identical to the normal path.

Today BeginMember takes only the raw key. It checks the key against the keys already recorded in the current frame, from firstKey onward, to flag duplicates. For a non-duplicate, it builds the text each time. If PlainPrefix covers the whole key, it appends the key between a quote (preceded by a comma when frame.any) and a closing quote and colon. Otherwise it takes the escaping path. For a hot loop over fixed field names, that scan and escaping repeat needlessly.

I will add an overload that also takes the ready-made text: the quoted, escaped key plus its colon, produced once by a new helper built on AppendJsonString. The raw key stays a parameter because duplicate detection compares raw keys, so the caller must pass matching pairs. The prepared text already carries its quotes and colon, so the writer only prefixes a comma when frame.any. An empty keyText means "build it here". That is unambiguous because real key text always has at least the quotes and colon. The one-argument form simply forwards with an empty view, so existing callers are unaffected. I also need to declare both additions in the header. A test should show byte-identical output from both overloads, for plain keys and for keys needing escapes, as first and as later members. It should also check that duplicates are still flagged when the prepared text is used.